The doc comment above keyInLines, where it explains which step messages refuse a line and which are only warnings, has a line that runs past the project's line-length limit. It should be rewrapped so it fits, with the wording left as it is.

The comment on keyInLines lists what counts as a step alert: a refused formula or lookup, a sum set up wrongly, an amount out of range, a customer write the database refuses, or no form number left. It says such an alert refuses the line and that other step messages are warnings. The line that ends with "other step messages are" is probably longer than the column limit the surrounding comment lines keep to. The fix is to move "are" down so that line ends at "messages", with "are warnings." opening the next line.

I am not changing any words. The KeyInRows declaration, the keyInLines signature and its default printing = true stay exactly as they are, so callers and behaviour do not change. Since this is only a comment, no test is needed. I should still check the other lines of the block against the same limit.